When a new calculation starts, the previous results are freed while the generalisation grid still builds its rows from those lists as it paints. That can leave it showing or touching freed data. The grid should let go of those rows before the old results are freed.

Right now CalculateInOrder shows the progress window, clears the models label and then goes into PrepareCalculation, which probably ends up in FreePreviousResults. The sgKorvex generalisation grid makes its rows from the result lists as it is painted. Freeing millions of generalisations takes a while, and the windows are meant to stay painted during that, so the grid can repaint from lists that are half freed. TfrmQV::ClearResults resets sgKorvex first, so it already has the right order. The calculation path has no such step. I'll add ReleaseResultRows to ICalculationWindows, call it right after ClearModelsLabel, and have TCalculationWindows forward it to TfrmQV, which resets sgKorvex with its headers. I am not reusing ClearResults, because that also frees the lists and rewrites the other grids.

The recording double needs the new entry too. The ordering test in this file then has to expect "ReleaseResultRows" between "ClearModelsLabel" and "TransparentOn". That pins the call to after ClearModelsLabel and before anything that PrepareCalculation does with the windows.